Two tests in ShellUpdatesTest each spell out, line by line, what the tray's "Check for updates" must tell the person when no verified update can be obtained. They wait for the "Couldn't check for updates" notification and compare its body text. Because the same check is written out in two places, the expectations can drift apart or be left stale when the wording changes. The wanted outcome is that the failed-check message is asserted the same way everywhere, and defined once, so both tests stay consistent.

Right now TheTrayCheckTellsWhatItFound and APackageThatDoesNotVerifyIsNeverStored both call m_notifications->wait_for_call with a predicate matching the summary "Couldn't check for updates" and a 30s timeout. Each then does ASSERT_TRUE on the result and EXPECT_EQ on the body "Couldn't reach Brivan. Check your connection and try again." The two blocks are identical. Two failure causes give the same user-facing message: an unreachable or empty server in the first test, and a package that does not verify in the second. The tests pin that message in two separate copies.

I will move the block into a protected helper on the fixture, expect_check_failed_notification, next to tray_menu and the publish helpers. A short comment will say it describes what the person is told when a tray check fails. A helper function fits better than a shared constant for the strings, because the timeout, the predicate and the presence assertion belong together too. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here. The steps that follow in both tests either click again or look up "Restart to update", and neither reads the notification, so a missing notification still fails the test and there is nothing unsafe to dereference. If later callers depend on it, they could wrap the call in ASSERT_NO_FATAL_FAILURE.

Behaviour does not change. Both tests should still check the same summary, the same body and the same 30s wait, only through the single helper.